The per-model capability record and its lookup function in the simulator have names that do not say what they describe. A "spec" sounds like a protocol spec, not a board's counts. Give them names that say they describe a board model, and update every caller and test to match.

Today the struct ModelSpec holds what a board of one model code offers: output and input counts, auto-switching, pulse kind, analog channel counts, and the settings layout array. The function model_spec(int) fills it from the library's model table. Callers use it for EEPROM detection, parameter memory checks, frame and command gating, state-line text, and Unit::n_outputs and n_inputs. The analog command file also has a local helper called spec(u). That helper name is even vaguer, and it is easy to confuse with a protocol spec. I'm renaming the type to BoardModel and the lookup to board_model, and the local helper becomes model_of.

This is a pure rename. The struct's fields and the table lookup stay the same, so behaviour should not move. Codes without a row still come back all zero. A compatibility alias for the old names doesn't seem worth it, since all callers live in this project. Every use has to change: the header declaration, the definition, each caller, and the test that checks the analog columns per model code. That test still pins outputs, inputs, analog outputs and analog inputs for codes 40–46 and 17, and it should pass unchanged after the rename.